SVG export today needs the whole display list of a drawing in memory before anything is written. For a large drawing, the list and the document side by side can be more than the memory allows. The drawing should be laid out and written from the list in pieces of a few shapes at a time. The document must come out byte for byte the same as from the whole list, including the shared definitions for long texts that a block's insertions reuse.

Right now WriteSvg takes a whole DisplayList. It gets the extent from list.Extent(). It finds texts longer than kShortText that more than one item holds, through SharedTexts keyed on the text's Identity(). Those texts are written once into defs and then referenced. All of this needs every item at once. The walker can now hand the list over in pieces and repeat only its second pass, with the same shared texts each time. So the writer should also work piece by piece. My plan is to gather the extent and the shared-text counts into an SvgLayout, one piece at a time, on a first walk. Then WriteSvg(layout, walk, out) writes the header and the defs and walks again to write the items. I don't want a writer that buffers items, because that would bring back the memory cost.

The risk is small differences between the two paths. A text's Identity must be the same object across walks, so a text counted in one piece and drawn in another maps to the same id. The defs must keep the order in which texts first appear. The xlink namespace should appear only when some text is shared. The test should build a floor plan whose door block holds a text longer than 32 characters, so the whole list contains a "<use ". It then walks in pieces of 3 and checks that the output equals Svg of the whole list.